The two resolution codes (1 for 160x160, 2 for 320x320) and the five colour depths (1, 2, 4, 8 and 16 bits per pixel) are spelled out separately in several places. These include the new-skin check, the variant deriver, the variant dialog and the project checker. Each place keeps its own literal list and its own copy of the error text. If one copy drifts, a skin accepted in one place is refused in another. New-skin creation should check resolution and depth against one shared definition, and its messages should stay consistent with the rest.

Today CNewSkinProject::Create checks Reso with a bare "!= 1 && != 2" test. It checks Depth with a local IsKnownDepth that compares against 1, 2, 4, 8 and 16. The depth error message also hard-codes that list. FillProjectFile then computes ResoIndex as Reso - 1. That arithmetic quietly assumes the codes are 1 and 2 in that order. The deriver has near-identical helpers (IsKnownDepth, ScreenOf), the project checker has its own copies, and the variant dialog has its own arrays.

I'm moving all of this onto shared CResolution and CColourDepth types that every caller uses. In this file, the local IsKnownDepth goes away and the resolution test becomes CResolution::FromCode(Reso). The depth test becomes CColourDepth::FromCode(Depth), and the depth error lists its codes through CColourDepth::CodesText(" and "), so the message follows the table. I'm keeping the resolution message's literal wording, since it names the sizes as well as the codes. ResoIndex comes from FromCode(Reso)->Index(). Dereferencing the optional there is fine only because Create has already refused unknown codes before FillProjectFile runs, and I'll say so in a comment. DepthIndex still goes through CDataSkinInfo::DepthIndexOf, unchanged. The checker and deriver need the same substitution so all three stay in step.

A test should pin down three things. Reso 0 and 3 are refused with the existing resolution message. A depth such as 3 is refused with "is not one of 1, 2, 4, 8 and 16 bits per pixel." Codes 1 and 2 still produce ResoIndex 0 and 1 in the written project.